The capillary-finding and Voronoi benchmarks time their loops and report counts, yet nothing marks a run that did nothing. If detection finds no capillaries or no regions are made, the timing still looks valid. Such a run should be flagged as having done no real work.

BM_FindCapillaries reads the list count after each pass into found and reports it as the "capillaries" counter. BM_Voronoi does the same with regions from doc.List(5) for the "regions" counter. Both only report these numbers. A zero count, from a bad input image or a broken kernel, still yields a fast time that reads as a win. The other benchmarks now share a single check, didWork, from the DidWork.h header. Each passes a condition and a short description, so these two should call the same helper rather than invent their own skip or error handling.

The condition is just found > 0 and regions > 0, tested after the loop, since the last pass's count stands for the run. The existing counters and SetItemsProcessed stay as they are. A test or check run should confirm that a normal run passes without complaint, and that a forced empty result, such as a blank image, gets flagged.